Loading a large comma-separated catalogue file from the current folder costs more time and memory than it should. Every file is decoded from CP1252 into a second full-size string, even when it holds only plain ASCII and the decoded text would be the same bytes. Splitting the text into fields then scans one byte at a time for the next comma or line end, although fields are mostly long runs of ordinary characters. I want start-up reading of these files to be faster and to use less peak memory. The fields returned must stay exactly the same.

Today `OpenCurrentFolderFile` reads the whole file and always passes the bytes through `DecodeCp1252`, which builds a new string. The reader then holds that copy, and the raw bytes are dropped. In `NextField`, the `nextDelimiter` lambda walks `text_` byte by byte with `IsDelimiter` until it hits a comma, '\r', '\n' or the end. Both costs grow with file size. The decode step is wasted work when no byte is 0x80 or above, because CP1252 and the internal text agree on ASCII. So a file with no high bytes can be moved straight into the `FieldReader`.

For the ASCII check I OR every byte into one accumulator and test it once at the end. I avoid an early-exit loop because the compiler can vectorise the plain OR, and a file that turns out to have accents pays for only one extra linear pass before decoding. For the delimiter scan I test eight bytes at once. I load a 64-bit word with memcpy, which is fine for alignment and aliasing. I XOR it with each delimiter repeated in every byte, then apply the usual "has zero byte" trick and OR the three results together. That trick can flag bytes falsely, but only bytes above a true zero, because of the borrow. On a little-endian machine those bytes come later in the text, so `countr_zero(hits) / 8` still gives the first real delimiter. On big-endian that ordering fails, so I put the word loop under `if constexpr (std::endian::native == std::endian::little)`. Everywhere else, and for the tail of fewer than eight bytes, the existing byte loop runs. I also keep the search bounded by `size` and never read past it.

The lambda just forwards to the new helper with `text_.data()` and `size`, so the quoted-field path and the rest of `NextField` are untouched. I need `<bit>` and `<cstring>`. The non-ASCII path keeps its existing decode and the shrink that follows it.

Tests should pin these down. A delimiter at every position 0–7 of a word must be found. Back-to-back delimiters and empty fields must come out right. Text lengths that are not a multiple of eight must work, with the delimiter landing in the tail. A delimiter must not be reported past `size`. Bytes just above or below ',' and the line-end characters, and high bytes such as 0x80 and 0xFF next to a delimiter, must not confuse the scan. A file that is all ASCII and one with a single CP1252 accent should both yield the same fields as before.